The demo hooks can already autoplay a round and take screenshots of the table and the score sheet. There is no way to drive the chat unattended, though. To check the chat by hand, someone has to sit at the table and type into the chat box, press Enter or the send button, click portraits and double-click quick phrases. I want the demo to accept a scripted chat session from an environment variable (VEXAL_CHAT_SCRIPT), so it can be replayed the same way each time. The script should run only after the table is seated, and each step should go through the real widgets, exactly as a person's input would.

Right now installDemo reads VEXAL_AUTOPLAY and VEXAL_SCREENSHOT_ROUND and can screenshot the score sheet, but nothing in the demo touches the chat. The chat is now a ChatView built by installChat. It turns what the player does into ChatIntent values (ChatKey, ChatEnter, ChatSendButton, ChatBackspace, ChatPhrase, ChatPortrait) and hands them to loop.act. I want a repeatable way to exercise every one of those paths.

The shortcut would be to build ChatIntent values and call loop.act directly. That would skip the part I most want to check: how ChatView reads the box text and caret, how it reacts to key presses, and how it picks up double clicks on the phrase list. So the script will send real QKeyEvent and QMouseEvent objects through QCoreApplication::sendEvent to the actual widgets. Those are form.Chat for the box, AnNiu[kSend] for the send button, the Tou labels for the portraits, and the imgword buttons plus the huifu lists inside the chat view for phrases.

The script is one string split on '|', empty parts dropped. The step kinds are "type:text", "enter", "backspace", "send", "portrait:N", "phrase:list:row" and "wait:ms". A small QObject parented to the loop owns the remaining steps, so it lives as long as the loop does. It has to hold off until the session is logged in and all four players have a nickname. Before that the chat's seat data, and so chatSeats, would be empty, and portrait clicks or sends would do nothing useful. It polls every 200 ms until then.

Between steps I leave 50 ms so the window can react, the way it would between a person's keystrokes. A wait step takes its number of milliseconds and runs nothing. Typing sends one key press/release pair per character. Letters and digits get their upper-case code and other characters get Qt::Key_unknown, with the character itself as the event text, so QLineEdit inserts it. Typing also sets the focus to the box first. The portrait index is clamped to 0..3 and the phrase list to 1..2. The phrase row is taken as 1-based in the script. If the row has no item, nothing is clicked rather than crashing.

A phrase step has a timing problem: the list window is laid out only after its button is clicked. So the double click on the item is deferred 20 ms. That deferred call captures chat, list and row by value, not the step. The double click replays the Qt sequence: press, release, then MouseButtonDblClick and a second release. It goes to the list's viewport at the item's visual rect centre. If the loop has no chat view, phrase steps are skipped, because the chat pointer is checked.

Other code this depends on: demo.h needs the ChatScript declaration, and MainLoop has to expose chatView(). installChat calls setChatView, so that getter probably exists or needs adding alongside it. Each step is traced under "chat-script" so a run can be matched to the log. A test should pin down a few things. Nothing fires before seating. "type:hi|enter" produces one send with the typed text. Backspace reaches ChatView before the box edits. An out-of-range phrase row is ignored. A portrait click focuses the box with the target prefix.